The PulseAudio output asks for timing reports five times as often only during a fixed first quarter second after opening. On a slow or loaded machine the reading may not have settled by then, so the fast reports stop too early. The quick polling should last until the timing has actually settled, however long that takes, and the output and the test recorder should behave the same way.

Right now TPulseOutput stamps Opened with ClockSeconds() once the stream is ready. AskForTiming then passes the elapsed time to the static TPulseTiming::WaitForReport, which divides the 5 ms base step by five while less than FirstReportsSeconds (0.25 s) has passed. The quarter second is only a guess at how long settling takes. The thing that actually matters is whether the timing reading has settled, and TPulseTiming already tracks that through Settled(). So WaitForReport becomes a const member that speeds up while !Settled(), and the output calls it on its own Timing object. Opened and its stamping go away. That is better than keeping the clock and OR-ing the two conditions, because the timer would still misjudge loaded machines.

The settledness test itself also changes alongside. Settling now comes from pinned steps, or from the sink delay moving twice under a read index that stands still, and SettledSeconds becomes 2 ms. Because WindowSeconds also ends the unsettled phase, the faster polling cannot run forever. The recorder tool has to feed its Timing from the update callback, skipping reads whose index is corrupt, so that its waits match the output's. A test should check that the wait is five times shorter before settling and back to normal afterward.